The keyboard and accessibility tests for the main dialog don't follow the project's formatting rules. Their quoted includes are in no particular order: gui, ui and the local test-support header are interleaved. Several statements also run past the line-length limit the rest of the code keeps to. The main dialog sources and the other main-window tests are being brought into the same style, so this file needs the same treatment. Otherwise an automated format check keeps flagging it, and later edits produce noisy, unrelated reflow. Test behaviour must stay exactly the same.

The file is a Qt test suite for the main dialog's keyboard and accessibility behaviour. It has a `controls` helper that collects focusable or skin widgets, and a `MainWindow` fixture with a templated `control(id)` accessor. It also has slots that check Tab reachability, Alt+letter shortcuts and the dark-palette contrast of the editor. The logic is fine. The problem is only the layout.

The quoted includes mix `gui/...`, `ui/...`, `core/...` and the local `editor_test_support.h` in an order that follows no rule. Several lines are clearly longer than their neighbours and the column limit used elsewhere in the project:
- the visibility/scrollbar/viewport condition in `controls`
- the `QVERIFY2` message inside the Tab-reach loop
- the structured-binding loop over the Alt-key pairs
- the foreground/contrast condition in the palette check

The fixture's one-line `control` body is also written in a compact style the formatter doesn't produce for templated members.

The sibling sources are getting the same pass: the main dialog implementation, its header and the larger main-window test. Their include blocks are each sorted and their long initialisers and lambdas are wrapped. I want this file to be consistent with them, so I'll run the project's formatter configuration over it rather than hand-edit selected lines. Hand edits would drift from what the tool produces and be undone the next time someone formats. That rules out partial fixes such as only re-sorting the includes.

For the includes, I'll sort the quoted block by path: `core/database/...`, then `editor_test_support.h`, then the `gui/...` headers, then the `ui/...` test helpers. It's worth checking that reordering doesn't change meaning. Each header should be self-contained, and the fixture relies on `CMainDialog`, `CSkinButton` and `CTextProgressBar` regardless of where their headers sit. If some header only compiled because another happened to come first, the sort would expose that. I'd then fix the header rather than pin the order. The system include `<set>` stays separate above the block.

The long statements wrap at logical boundaries:
- the `||` in the two conditions breaks after the operator
- the `QVERIFY2` arguments split after the first
- the `std::pair` initializer list moves onto its own continuation lines under the `for`

The list still holds the same six key/id pairs: O, D, U, C, E, F against `kOpen`, `kDownload`, `kUpload`, `kConfigure`, `kEditor`, `kForced`. Each loop body is unchanged. The `control` template keeps its signature and `static_cast` and just gains a braced multi-line body. Nothing about the 4.5 contrast threshold, the skipped scrollbar and viewport widgets, or the `aboutBoxes` count moves.

To verify, I'll rebuild and run the suite and expect identical results. Tab should still reach every listed control. The Space presses should still yield one about box. Each Alt shortcut should still emit `clicked` once, and the editor palette check should still report no bad widgets. I'll also run the formatter in check mode on this file and the other main-dialog files to confirm it reports no further differences.